Participant accounts whose password is still stored as plain text only get hashed when that participant happens to log in, so old plain values can sit in the database indefinitely. Login should accept stored hashes only, and `zunctl db init` should hash every remaining plain-text row once.

Today verifyPassword, when the stored value is not one of our hashes, compares it to the typed password. The comparison ignores letter case and trailing blanks, and it sets needsRehash so the caller replaces the row. That is why plain rows survive until their owner logs in. I make that branch simply return false, so login trusts only hashes. I also add hashOfLegacyPassword, which hashes the stored value with trailing blanks stripped. hashPassword probably already folds case, since hashed logins are case-insensitive, so an upgraded row should accept what the plain comparison accepted.

The upgrade is a store function, hashLegacyPasswords. It collects every non-hash row and updates each one only while the row still holds the exact old value, in case a login runs at the same moment. The header comment has to change too. Tests should cover several things. A plain row is refused before the upgrade and left unchanged. The upgrade counts only plain rows, including an empty password, and leaves hashed rows alone. Afterwards any letter case works and a wrong password does not. A second run reports nothing.